In the tags screen, a long list builds rows only for the tags in view, but every row is tied for good to the one tag it was made for. Scrolling through a few thousand tags keeps creating new row widgets, which is slow and wastes memory. Row widgets should be reused as the list scrolls and when the search filter changes. A reused row must show its current tag correctly: name, accessible names, and a Push button that pushes that tag, or the pushed check mark. A widget that held a pushed tag must show the button again when it holds an unpushed one.

Today the `TagRow` constructor writes the tag into its children once. The name label gets its text, the icon is made with a green or orange symbol and a "Pushed" or "Not pushed" accessible name, the hash and age labels are filled, and the message label exists only when the tag has a message. The row's accessible name is set from `tag.name` too. Nothing in the row can be pointed at a different tag later. So the lazy list, which already builds only the rows in view (the existing test checks that the first tag has no row once we scroll away), has to make a new widget for every tag that scrolls in. That is the cost I want gone.

My plan is to have the constructor build every child once, empty: the icon, name, hash, message and age labels, kept as members. The row is then filled from a tag separately, so the list can hand a pooled row a new tag. I considered keeping every built row alive, but that defeats the lazy list with thousands of tags. Rebuilding rows on scroll is the present behaviour and the thing to avoid. Reuse fits best with the `builtRows()`/`pooledRows()` split the list exposes.

The refill has several edge cases. The message label now always exists, so it has to hide when the tag has no message. The icon colour and its accessible name must follow `isPushed` every time. The push state swaps widgets: `pushButton()` returns null and `pushedMark()` is visible for a pushed tag, and the reverse holds for an unpushed one. The label named "tagPushedMark" must be hidden again on reuse. The Push button's handler must read the row's current tag, not one captured at build time, or a reused row would push the wrong tag. Its accessible name must become "Push " plus the new name. Text colours set from the theme at build time should probably be applied through the theme hook as well, so reused rows do not keep old colours.

The test extends `manyTagsBuildOnlyTheRowsInView`. First I scroll to the fourth page and record every built and pooled row as the set of rows already made. Then I scroll to the top and on through several pages past the middle. At each stop, every built row must come from that set, and it must show `shownTags().at(i)` in its tag, accessible name, name label and button name. At the bottom, the last tag's row must also come from the set. Clicking its button must push the tag to the remote, and the row must then show the visible check mark and no button. Back at the top, every built row must be unpushed, with a visible button and a hidden mark. The widget that held the pushed tag must be either among those rows or in the pool, never deleted.

Finally, filtering to "many-1999" must give one row taken from the made set, showing the pushed mark. That is probably the last tag pushed above. This pins down that the filter also refills existing rows rather than building new ones.